During a copy, the worker can hit two questions: a target file already exists (overwrite, skip or rename, optionally for all files), or a file fails to copy (skip, skip all or abort). Unlike the bad-sector question, these cannot yet be asked safely from the worker with the real dialogs and an answer handed back. I want both wired up the same way, with the familiar look. Closing either dialog with Esc should have a sensible meaning. The "for all" replace choice must be remembered for later files, and tests should cover every answer.

Today ErrorCopying, FileReplaceOptions and SectorsBadStatusAction each derive from CLookDialog. Each repeats the same pieces: a DpiFactors member, a message CLabel, a picture wxStaticBitmap, its own ShowModal and DoModal, and a private InitDialog. Only the bad-sector dialog is reached from workers through the installed dialog prompts, and the test suite covers only that path. Adding the two copy questions by copying that plumbing twice more would triple the duplication. So I am moving all three onto a common CAnswerDialog base and keeping only each dialog's buttons, plus the replace dialog's checkbox, as its own members.

FileReplaceOptions is the one dialog whose answer is not simply the button pressed. When m_ForAllCheck is ticked, each answer becomes its "for all" form (0 becomes 2, 1 becomes 3, 4 becomes 5). I would rather give the base a protected AnswerOf hook that this dialog overrides than give it its own modal loop again, because that keeps one place where a button press turns into a result. ErrorCopying needs no such mapping.

The shared look check in the test, ExpectBoxLook, currently finds the picture with FindWindow(1172). That is a fixed id, and it probably does not hold once the base class creates the picture for every dialog. I will look the picture up by type instead, taking the first wxStaticBitmap among the dialog's children. Each of these dialogs has a single picture, so this finds the right control without tying the test to an id. The bad-sector test uses the same helper, so it has to keep passing after the change.

Then comes the new test, run on the worker side the way the copy itself runs. After InstallCopyQuestions, a std::thread calls AskReplace while the main thread pumps until an answer arrives. A UiDriver drives the dialog with OnceShown<FileReplaceOptions>: it sets the checkbox, then clicks kIdYes, kIdSkip or kIdRename, or presses Esc. The cases pin the three plain answers and the three "for all" answers. Esc with the box unticked must give kReplaceSkip, because Esc means skip this file. Before each case I reset g_ReplaceChoice to kReplaceOverwrite and then expect it to equal the returned answer. That checks the choice really is recorded for the files that follow, not just returned.

The error question runs the same way through AskCopyError. It expects CopyErrorAnswer::Skip, SkipAll and Abort from the three buttons, and Closed from Esc. Closed has to stay distinct from Abort so the caller can tell a dismissal from a deliberate stop. The enum result is not atomic, so I set a separate atomic done flag after assigning it. The thread join orders the read. Each dialog gets its screenshot look check only on its first case, as "replace-dialog" and "copy-error-dialog", so the suite stays quick. ExpectBoxLook is also given each dialog's button ids.

Beyond this file, the copy code needs to call the new ask functions. The dialog factories NewErrorCopying and NewFileReplaceOptions need to fit the shared base, and any caller that used the removed DoModal or m_MessageLabel members still needs a look. The test calls UninstallCopyQuestions at the end so the installed prompts do not leak into later tests, such as the cancelled-worker test that follows.